For a CCD type 104 sensor, a calibration factor above the pop-up's factor limit is shown held at that limit. A later send then writes the cut value back and corrupts the calibration. The factor should show in full for every word the sensor's scale allows, and survive a read-and-send unchanged.

ShowActiveCalibration computes the factor itself as slope divided by SlopeMultiplier, computes the offset as intersect minus YOFFSET, and writes both to POP_FACTOR and POP_OFFSET. The factor control's upper limit comes from the panel file and fits the 1024 scale. At the 512 scale of type 104, a word can stand for a factor twice as large, so the control pins it at its maximum. A get followed by a send then loses it. The panel-map code has a routine that shows the same two words using FactorScale. I am making that routine also set the control's maximum to 65534 divided by the scale, so the limit follows the word's reach.

Rather than keep a second copy of the display logic here, I move that routine out of its anonymous namespace, declare it in the panel-map header, and have ShowActiveCalibration call it. FactorScale and SlopeMultiplier should give the same scale, but that needs a check. The fuzz check that allowed a factor clamped at the limit has to require slope divided by scale within 1e-3. A test should put 40000 in the word on a type-104 sensor, expect 78.125 on screen, and expect 40000 back after a send.